Decoding a large cache text uses far more memory than the text itself. The percent-decoding copies the text into a byte set and back, and the optional conversion to code page 936 first builds a UTF-16 copy of the whole text, about twice its size, before writing the result. For big caches this peak can exhaust memory or slow loading badly. Decoding and conversion should work on the text's own storage, so a large cache is never held twice. The results must stay exactly as before, including where a text stops at its first zero byte.

Today decode_cache_text calls text::to_byteset on its argument, releases the text, percent-decodes the byte set, and turns it back into a Text with text::to_text before releasing the bytes. Each step briefly keeps a full copy next to the original. When to_ansi is set, utf8_to_ansi calls multibyte_to_wide on the whole string, with -1 as the length, so the conversion reads up to the terminator. That produces a UTF-16 buffer of roughly twice the input, and wide_to_multibyte then writes a third buffer for code page 936. The release helper frees memory between steps, but it cannot prevent the peak while two forms exist at once.

The percent decoder already works in place with a read and a write position. Only its byte type ties it to ByteSet. I'll move the loop into a template over the byte type that returns the kept length, and add a Text overload of percent_decode_in_place beside the ByteSet one, then declare it in the header. decode_cache_text can then decode its own text with no copy. The old path stopped at the first zero byte because of the -1 length in the conversion, and probably also in the Text round trip. So I'll truncate at the first '\0' right after decoding, which keeps that cutoff the same whether or not the text is converted.

For the conversion, one way is to keep a single whole-text conversion and just drop copies. The UTF-16 form is the largest piece, though, so I'll convert in pieces of about piece_length bytes and write each result over the UTF-8 it came from. A piece may end only before a byte that is ASCII or a UTF-8 lead byte (below 0x80 or 0xC0 and above). Then no character, and no run of continuation bytes, is split across pieces, and each piece should convert exactly as it would within the whole. Invalid bytes such as 0xFF count as starting a sequence, so a lone one can sit at a boundary, and a long run of stray continuation bytes simply stretches the piece. In-place writing depends on code page 936 never needing more bytes than UTF-8 for the same characters. In case a replacement character ever does, I'll check whether the written piece would pass the unread bytes and, if so, use replace to shift them out of the way.

Piecewise conversion needs multibyte_to_wide to accept a slice. I'll change it to take a std::string_view and pass an explicit length instead of -1. Then no zero unit comes from the input, so I'll allocate units + 1 and leave the last unit zero. That keeps the header's promise of one trailing zero unit. An empty view returns a two-byte zero buffer instead of calling the API with length 0. wide_to_multibyte stops at the first zero unit, and since decode_cache_text already truncates at '\0', the pieces it feeds carry no embedded zero. Other callers of multibyte_to_wide, and of utf8_to_ansi with a text that has embedded zeros, still need a look.

Empty text still returns early in decode_cache_text. In utf8_to_ansi the loop does nothing on empty input and resize(written) leaves it empty. A text shorter than piece_length is a single piece, as before. A truncated sequence such as E6 96 followed by ASCII ends its piece only at the ASCII byte, so the replacement it produces is the same as for the whole text.

The test should build long UTF-8 strings, beyond 70000 bytes so there are several pieces, from ASCII, CJK, a truncated sequence, loose continuation bytes, 0xFF, a four-byte emoji and a two-byte Latin letter. It should compare utf8_to_ansi against decoding the whole string with decode_code_page and encoding with encode_code_page for code_page_gbk. Rounds that use only CJK, the truncated sequence and the loose continuation bytes check text with no ASCII at all, and the others mix in every piece.